The rename window accepts files only through its Add Files and Add Folder dialogs. Dragging files or folders from the desktop or a file manager onto the list does nothing, even though the split window is gaining drop support at the same time. Dropping a file should add it just as Add Files would. Dropping a folder should add every file in it, the same as Add Folder. A drop that includes anything other than a file or folder should be refused. Separately, the rule editor opened by Apply Rule should sit beside the list so the list's columns and buttons stay visible and usable.

Today frmRename gets entries only through ShowAddDialog, which ends up in AddFileString with a filestring and an AddSource. The dialog side now provides DroppedFileString. It turns a path into the same filestring the dialogs would produce: folder name, a NUL, then the file name for a file, or a FolderPicker confirmation for a folder. It also reports whether the path was a folder. That means drops can go through AddFileString with kAddFiles or kAddFolder and behave exactly like the dialogs, instead of duplicating their logic. I'll add TakesDrop and TakeDrop to match what frmSplit does, probably as hooks that the shared drop code in shell/file_drop.h calls. TakesDrop accepts only when DroppedPaths is non-empty and every path is a folder or a regular file, so a mixed drop is refused as a whole rather than partly applied. TakeDrop passes the paths to a small AddPaths loop. A path whose filestring comes back empty is skipped, for example a folder with no files. The header needs these declarations, and it is probably worth checking how the base window wires the drop events.

Placement in ApplyRuleClicked is hand-rolled today. It puts the editor at pos plus width plus 12, and when that would run off the screen it pulls the editor back over the right part of the list. That hides the columns, which the new comment says should stay in view. I'll use PlaceBeside from shell/navigation.h with frameGeometry, the editor's frame size, the available screen area and a 12-pixel gap. It may be worth confirming how PlaceBeside handles a list that is too wide to leave room on either side.

Tests should check that a mixed drop is refused, that a folder drop adds the same entries as Add Folder, and that the editor does not overlap the list when there is room beside it.